Statements that begin with WITH (common table expressions, recursive ones included, with OPTION (MAXRECURSION n)) and function calls with OVER (...), such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...), cannot be represented today, so the T-SQL front end cannot accept them. Applications depend on them: paging through a large table by row number, whether through a derived table or a CTE, and views defined with WITH. Queries, INSERT, UPDATE and DELETE preceded by WITH, along with window functions, should parse and run as they do on the server.

The syntax tree has no place for a window specification or for common table expressions. An Expr carries a function's args and a subquery, but nothing for an OVER clause. Select, Insert, Update and Delete have no field that holds the CTEs written ahead of them or a MAXRECURSION option. Before the parser can produce these constructs and the translator can lower them to SQLite, the tree has to describe them.

I am adding an Over node to hold the partition expressions, the order items and the frame. I keep the frame as the text SQLite expects ("ROWS BETWEEN 2 PRECEDING AND CURRENT ROW") and do not model frame bounds structurally. SQLite accepts nearly the same syntax, so a structured form would only be turned back into that string. Expr gets a unique_ptr<Over>, which stays null for plain calls. A CommonTableExpr holds a name, an optional column list, its query and a position. A WithClause collects the CTEs and max_recursion, which defaults to -1 to mean "not written". That way an explicit 0, which in T-SQL means no limit, can still be told apart from an omitted option. The WithClause sits on the first Select of a statement and on Insert, Update and Delete. Hanging it on the statement body as a separate variant would split every consumer that treats a SELECT as the same thing with or without CTEs. Both structs need forward declarations next to Select and Expr because Expr refers to Over and Select to WithClause before they are defined.

The parser then needs ParseWithStatement, ParseQueryOptions and ParseOver, plus a query entry point that allows WITH for views and cursors. The translator needs CTE scopes, recursive CTEs, derived-table shapes, window SQL, and DELETE through a CTE. Tests should cover both paging forms, recursive CTEs with and without MAXRECURSION, a view built on WITH and ROW_NUMBER, and rejection of window functions outside the select list and ORDER BY.